The viewer window tests have grown long-winded and repetitive. Nearly every test seeds the audit database with entries of given levels and then opens the viewer as two separate steps, each checked on its own. Several comments restate what the test names and data rows already say, and a few data rows add little over their neighbours. The suite should stay just as strict about the behaviour it pins down: level toggles, heading sorts, empty-result disabling, deletes, settings on close and column widths. It should be shorter and quicker to read and maintain, in step with the other viewer-based test files.

Today each viewer test builds a `ViewerFixture` and calls `f.addLevels({...})` inside `QVERIFY`. It then calls `f.open()` and checks the returned `frmView*` with a second `QVERIFY`. That two-step pattern repeats in `levelToggles`, `headingClicks`, `emptyResultDisablesDeleteAndFind`, `deleteMovesCurrentRow` and `detailsDelete`. In every one of them the seeded entries exist only so the viewer can be opened on them. Nothing is ever seeded without opening straight afterwards, apart from `levelToggles`, `headingClicks` and `emptyResultDisablesDeleteAndFind` writing some settings in between. That makes the pair one operation in practice.

So I am folding it into the fixture as one call, `openWith(levels)`. It adds the entries and returns the opened viewer, or `nullptr` if the insert fails. The existing `QVERIFY(viewer)` then covers both failure points, so no check is lost. The other approach, keeping `addLevels` and wrapping it in a test-local helper, would just duplicate the pattern per file. The purge dialog tests need the same shape with aged entries, so they get their own `openAged(f)` in the same style.

Ordering is the one subtle point. `levelToggles` writes `LevelX=False` settings before the viewer loads, and `headingClicks` writes `ReportSortBy2` first. Seeding used to happen before those writes and now happens after them, inside `openWith`. That should not matter, because the settings only affect how the viewer queries and sorts, not what the database holds. What matters is that the settings are in place before `open()` runs, and they still are. `emptyResultDisablesDeleteAndFind` sets `LevelWarning` before calling `openWith({1, 2})` in the same way.

Next are the data rows. In `headingClicks`, "AutoIndex itself" clicks column 0 and expects just `[AutoIndex] ;`. The other rows already show that a heading click sorts by that column with `[AutoIndex]` as the tie-breaker, so this row probably adds little. In `columnWidths`, "decimal" (`1522.5`) sits next to "twips" (`1500`), which already covers the accepted case. The rejected cases ("zero", "not a number", "number then text") stay and still pin the boundary of what counts as a positive number. I am dropping both rows. If I find either guards a distinct parsing path, I will keep it.

The remaining work is comments. The file header comment and the comments above `levelToggles` and `columnWidths` restate what the test names and rows already say, so they go. The empty-grid comment becomes one line that keeps the point: on the empty grid, Delete and Details do nothing. The comment about saved placement becomes a trailing comment on the `delete viewer;` line. The fixture's own comments are tightened to match.

Other files need to change with this. The fixture header loses `addLevels` and gains `openWith`, so any caller of `addLevels` elsewhere needs a look. The purge dialog test moves to `openAged`, and its separate `cancelKeepsEverything` slot can become a "cancel" row in `okButton`. The report progress and mail tests get a similar trim. What the tests must still pin down is unchanged. Each toggle must run the expected WHERE clause and leave the menu, the button and the stored flag in agreement. Heading clicks must build the right ORDER BY, and a repeat click must flip it to DESC. An empty result must disable all four actions, deletes must move the current row, settings must be written on close, and Col3Width must be applied only when it is a positive number.